The app has no temporary directory of its own. Files written for short-lived work have nowhere private to go except the machine's shared temporary directory. I want an app-owned temporary folder, configurable like the Documents and caches folders, that scripts can be allowed to write into.

Today the header declares settings for the bundle path, the Documents directory and the caches directory. Each of these has a setter where an empty path restores the default, and a getter that returns the path with a trailing '/' and creates the directory when it is missing. Nothing covers temporary files. The new file sandbox lists the temporary directory among the read-write folders that scripts may write to, so it needs a real, app-owned path to resolve. The machine's shared temporary directory would be the wrong choice, because that folder is not the app's own.

I'm adding setTemporaryDirectory and temporaryDirectory with the same contract as the caches pair. The default is tmp/ inside cachesDirectory(), so it follows any caches override and the XDG fallback. The getter reads the stored path under g_settingsMutex and creates the folder when it is missing. Tests should check the default is the caches directory plus tmp/, an override with and without a trailing slash, that an empty path resets it, and that the folder is created.